SPLICER always answers a command line it cannot use the same way it answers an explicit request for help: the usage text goes to standard output and the program ends with exit code 0. A script that calls SPLICER with missing or malformed arguments therefore sees apparent success. Under POSIX conventions, asking for help (-h, --help and the like) should still print the usage and succeed, but an unusable command line should be reported as an error, the way VALPICK now handles it. The emulated behaviour should stay as it is.

Right now parseSplicerOptions calls commandLineRequest on the arguments only to catch --version. After that it asks sortSplicerArguments whether the command line is usable, and if not it calls printSplicerUsage. That function hands the twelve lines to printLinesAndEnd, and the header says this writes them to standard output and ends with exit code 0. A help form and a genuinely broken command line both arrive through the same !usable path, so SPLICER cannot tell them apart when it ends.

VALPICK is moving to a shared printUsageAndEnd that takes a UsageReason of asked or unusable, and the request enum now has separate help and unusable values instead of one usage value. I want SPLICER on the same helper so both tools end the same way. It should not decide stdout versus stderr or pick exit codes on its own. Judging by the VALPICK test, under POSIX the unusable case gives no standard output and exits with errorNumber::unusableCommandLine, while the emulated program keeps printing the usage and exits 0. The smallest change is to compute the request once, keep the version check, and, when the arguments are not usable, pass asked if the request was help and unusable otherwise. printSplicerUsage takes the reason and forwards it, and the header needs run_end.h for UsageReason.

A help form probably already makes sortSplicerArguments report the command line as unusable, since that is the only path to the usage text here. That is worth a check. If a help form could somehow come out as usable, SPLICER would run instead of printing help. An empty argument now counts as unusable rather than as a help request, which matches how VALPICK's test treats "".

Tests should pin down three things. First, -h, -? and --help print the usage on standard output with exit 0 in both builds. Second, too few arguments or an empty argument under POSIX give no standard output and the unusable-command-line exit code. Third, the emulated program keeps its old usage-and-0 behaviour. Any existing SPLICER test that expects exit 0 for missing arguments probably needs the same posix split as VALPICK's.